The host's image loader builds its packed 24-bit image by hand, using the plug-in's imaging code and the global-block helpers. That ties the host to the plug-in's internals. The loader should get its packed images from the shared protocol's definition of the format, as the GIF and PNG writers are meant to.

Today LoadImageFile decodes the picture into `pixels` through WIC. It wraps CreatePackedImage(width, height, nullptr, 24) in a GlobalBlock, locks it with GlobalLockGuard, and copies each row through ImageRow. For each pixel it takes three of the four source bytes and drops alpha, then hands over the handle with block.release(). That copy loop is a second implementation of the packed pixel layout, three bytes per pixel, sitting in host code. The writers are moving to protocol::PackedImageReader, so the loader should likewise build through the protocol header. I plan to call protocol::PackTrueColourImage(width, height, pixels.data()) and return its HGLOBAL directly. The "out of memory" message stays for a null handle.

Edge cases I need to check: I am assuming the helper takes the same four-byte-per-pixel source that WIC fills, and that it drops alpha and keeps the byte order of the old copy. I still have to confirm that. The old code's includes for global_block and packed_image go away.

A test should load a known picture and compare the packed pixels by decoding them independently of the host's reader. The test harness is already meant to work that way.